Painting in the control families leaks or mismanages GDI resources whenever a paint path returns early or forgets a step. Today the control paint pipeline hands out a raw snapshot DC and expects every caller to call a separate end-paint routine that copies the picture, deletes the graphics, and releases both the snapshot and the control's DC. The veiled client background is also returned as a raw DC that callers must release by hand. I want the snapshot and the canvas to clean up after themselves, so a paint procedure that bails out partway cannot leak DCs or bitmaps.

Right now ControlCanvas holds a bare HDC snapshot next to a Graphics object, and EndControlPaint has to do four things in order: BitBlt to the target, delete the graphics, release the caller's target DC (from GetDC or GetWindowDC), and call ReleaseMemoryDc on the snapshot. VeiledClientBackground returns a raw HDC with a comment telling callers to release it with ReleaseMemoryDc. Every procedure that paints has to remember this sequence on every exit, and a failed BeginControlPaint already has its own cleanup path.

Other files are already moving to RAII wrappers. There is a SnapshotDc whose reset calls ReleaseMemoryDc, the GDI+ wrapper classes are losing their explicit Delete calls, and PaintDc and WindowDc are replacing BeginPaint/EndPaint and GetDC/ReleaseDC. So I make the canvas's snapshot a SnapshotDc and return SnapshotDc from VeiledClientBackground. I also replace EndControlPaint with a CopyTo(HDC target) member. Member order matters here: snapshot comes before graphics, so graphics is destroyed first and only then is the snapshot released. I document that in the header. The target DC no longer belongs to the canvas. The caller owns it, probably through a WindowDc, which also removes the GetDC-versus-GetWindowDC question from the pipeline. A BeginControlPaint that fails now leaves nothing behind, and callers just return.

Every EndControlPaint caller has to change to CopyTo plus scoped ownership of its own DC. Every VeiledClientBackground caller has to stop calling ReleaseMemoryDc by hand, or the DC gets released twice. The header now includes the snapshot header. Tests should check that the memory-DC registry is empty after a normal paint, after an early return, and after a failed BeginControlPaint. They should also check that CopyTo draws at the target's origin.